The UDP sender's tests only ever send to an IPv4 loopback receiver, so nothing checks that a bracketed IPv6 target such as "[::1]:port" works or is reported back in the same form. Two edge behaviours are also unpinned. Sending an empty chunk currently puts an empty datagram on the wire, which tells a reader nothing, so it should send nothing and count nothing. A target that parses but cannot be found, such as a link-local address on an interface that does not exist, should be refused with a message that names the target. Hosts without IPv6 loopback must skip, not fail.

The test file's Receiver helper is IPv4-only. It opens an AF_INET socket, fills a sockaddr_in from the address string, wraps the bind in an EXPECT_EQ, and reads ports with ntohs on sin_port, both for its own bound port and for the sender's port in Next. So every existing test talks over 127.0.0.1. An IPv6 target cannot be exercised at all, and a host without IPv6 would turn an IPv6 test into a hard failure rather than a skip.

I want Receiver to take either family. It will fill a sockaddr_storage, trying inet_pton for AF_INET first and then AF_INET6, and set the matching family and length. The socket is created from ss_family after parsing, not in the initialiser list, because the family is only known once the string is parsed. For reading ports back I'll use network::FromSocketAddress(...).port from network/host_address.h, both after getsockname and for the sender address in Next. That avoids a hand-written family switch in the test and keeps the test on the same address decoding the production code probably relies on. The Next buffer becomes a sockaddr_storage too, so a v6 sender's address isn't truncated.

The bind check changes meaning. If bind fails, Receiver resets its socket and returns, and a new valid() accessor reports that. A test can then GTEST_SKIP on a host with no ::1, rather than failing the way the old EXPECT did. If the string parses as neither family, ss_family stays 0, the socket call fails, and bind on an invalid descriptor fails too. That case also ends up invalid rather than crashing. The default argument stays "127.0.0.1", so existing tests behave as before.

The first new test binds on "::1", starts a sender at "[::1]:" plus the port, and checks that address() echoes exactly that bracketed form. Before sending the real chunk it calls Send with an empty span. This goes with the sender-side change: Send now returns early on an empty chunk, because an empty datagram carries nothing for a reader. The test pins this two ways. The first datagram received must equal the chunk, and datagramsSent must be 1 afterwards, so the empty call neither reaches the wire nor bumps the counter.

The second new test covers a target that passes parsing but can't be resolved: "[fe80::1%nosuchif0]:10110". ParseUdpTarget should accept it, since the syntax is fine and the scope is just an interface name. So the test asserts that parsing succeeds, and that UdpSender::Start then refuses it. The failure text must begin with "cannot find UDP target [fe80::1%nosuchif0]:10110: ", checked with rfind at position 0, so that whatever reason follows is free to vary by platform. Whether Start already produces exactly that prefix, and how it resolves scoped link-local names, still needs a look on the sender side. The test is what fixes the wording.

Nothing else in the test file should need to change. The hostname-lookup test and the counters test keep using the default IPv4 receiver. I'll confirm that host_address.h exposes FromSocketAddress taking a sockaddr_storage, and that UniqueFd can be move-assigned and default-constructed as invalid, since the constructor now relies on both.